The button images the skin tool paints come out differently depending on the machine's installed fonts and its hinting and anti-aliasing settings, so the generated pictures are not reproducible. Button captions should be drawn the same way as every other caption, so the output is stable everywhere. A pressed button should also look pressed: its face currently sits exactly where the normal one does.

GlyphAndCaption builds its own QFont through CaptionFont, sets underline on it, and calls QPainter::drawText inside a save/restore. That goes through fontconfig matching and the system's hinting, so button strips vary from machine to machine. CaptionFont is going away in favour of outline drawing from one font file inside DrawCaption. So I route the button caption through DrawCaption too, passing the box x + glyph_side + gap and text_width + 2, left and vertically centred, with bold and the new underline argument. That is better than keeping a private drawText path, because then button text would still ignore the unhinted outline rendering and would no longer match the text_width measured by CaptionWidth. DrawCaption does its own save/restore, so the local one can go.

In PaintButton, state 2 is the pressed cell. I pass cell.translated(0, 1) to GlyphAndCaption only for that state. The fill box stays on the untranslated cell, so only the glyph and caption sink by a pixel. A test should check that the pressed cell's ink sits one row lower than the normal cell's. It should also check that two renders give identical pixels.